Converting a large opaque HEIC or AVIF photo to JPEG uses much more memory than it needs at its peak. The whole file's bytes are still held while libheif builds a 4-byte-per-pixel RGBA image on top of its own planes, and that image is then passed along as RGB32. On big photos this can be enough to fail or to push other work out. Opaque HEIF pictures should decode with a much smaller peak, and still give the same colours and orientation. Pictures with transparency should behave as they do now, and the JPEG output should be unchanged.

Right now DecodeHeif always asks libheif for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. It reorders each pixel in place with qRgba, using 255 as alpha when the picture is opaque, and wraps the buffer in a QImage as ARGB32 or RGB32 with releaseHeifImage as the cleanup. That avoids a second copy of the pixels. But while heif_decode_image runs, the caller's QByteArray, the context and handle, libheif's decoded planes and the 4-byte interleaved output all exist at once. For an opaque photo the fourth byte carries nothing, and the file bytes cannot be let go because the function takes them by const reference.

For the opaque case I'll ask libheif for the picture as the stream most likely holds it: heif_colorspace_YCbCr with heif_chroma_420. Once I know the planes can be handled, I reset the handle and context and clear the data before any RGB exists. Then I fill a Format_RGB888 QImage one row at a time myself. At the peak that leaves only the planes and the 3-byte picture. Asking libheif for interleaved RGB would also drop the fourth byte, and I use that as the fallback. But the file bytes would then still be alive during the conversion, and the planes plus libheif's own conversion buffers would add more on top. The conversion itself uses per-sample fixed-point tables (16 fractional bits) for luma, Cr to red, Cb and Cr to green, and Cb to blue. Each pixel then costs a few look-ups and additions. A half unit is folded into the luma entry so every channel sum rounds, and the result is clamped to 0 to 255.

The planes are only converted here when it is safe to do so. The colorspace must be YCbCr. The chroma must be 420, 422 or 444, with the horizontal and vertical shifts set from it. The Y plane must match the image's width and height. Bit depth must be between 8 and 16 and the same on all three channels. The matrix must be one I know: unspecified, BT.470 B/G and BT.601 use 0.299 and 0.114, BT.709 uses 0.2126 and 0.0722, and BT.2020 non-constant uses 0.2627 and 0.0593. Any other matrix makes the tables step back. With no nclx profile, the image is taken as BT.601 full range, as libheif takes it. Limited range scales luma by 255/219 after subtracting 16, and chroma by 255/224. Deeper samples are brought to 8 bits by a right shift before the look-up, and sample8 reads them as uint8_t or uint16_t. Odd widths and heights are fine, because x >> 1 and y >> 1 stay inside the half-size chroma planes.

If the planes can't be converted here (grey, RGB-coded or an unusual matrix), I release them and decode again through libheif as interleaved RGB. That path becomes RGB888 directly on libheif's memory, with the stride check relaxed to width times 3. The multiple-of-4 requirement stays only for RGBA, and the in-place reorder runs only when there is alpha. Pictures with alpha keep the RGBA path and ARGB32 unchanged.

Other places need to change too. DecodeHeif and decode take QByteArray by value, and decode moves the bytes into DecodeHeif. The caller that reads the file should probably move its buffer in as well, or nothing is actually freed; that still needs a look. The header comment should say the bytes are taken and that opaque output is Format_RGB888. composeOver must stop converting RGB888 to RGB32 when sizes match. encodeJpeg must feed RGB888 rows to libjpeg as JCS_EXT_RGB with 3 components, instead of going through the band conversion.

Tests should check several things. Colours must match libheif's own RGB conversion to within a unit for 8-bit and 10-bit files, for 4:2:0, 4:2:2 and 4:4:4, and for full and limited range under 601, 709 and 2020. Odd dimensions must decode without reading past the chroma planes. Opaque output must be Format_RGB888 on both the converted and the fallback paths. An alpha file must still come out as ARGB32. A file with an unsupported matrix must still decode. A JPEG written from an RGB888 picture must match one written from the same picture as RGB32.